There are currently two separate ways of deciding whether a DNG's main image is linear (already demosaiced). One is used when deciding which inputs the external converter must demosaic. The other is used when checking whether the first input is linear so demosaiced processing can be switched on automatically. They can disagree on the same file. I want one linear-DNG check that both places use, built on the DNG parser the app already relies on. The tests should use DNG fixtures realistic enough for that parser to read.

Right now `convertInputs` builds a `needsConversion` lambda. Non-DNG paths always convert. A DNG converts only when the converter demosaics and `dngMainPhotometric(path)` is not `kPhotometricLinearRaw`. That reader comes from `io/dng_main_photometric.h`. `checkLinearInput` answers almost the same question a different way: it fills a `dng_info` through `parseDNG` and compares `MainIFD()->fPhotometricInterpretation` with a bare 34892. So two code paths decide "is this a linear DNG", and nothing guarantees they pick the same main IFD or agree on odd files. If they diverge, a file could be treated as linear at startup and still be sent through the converter, or the reverse.

I'll add one member, `ZaffrelIO::isLinearDNG(path)`, that does the `dng_info`/`parseDNG` work and compares against `piLinearRaw` from `sdk/tiff/tags.h` instead of the magic number. Both callers will use it, and the separate photometric header goes away. I'm keeping the SDK parser rather than the lightweight reader because the SDK is what actually identifies the main IFD everywhere else in the app. Keeping a hand-rolled parser alive just for this one check would need its own maintenance. The cost is a fuller parse per DNG input, which seems acceptable for a pre-conversion check.

On edge cases: if parsing fails or there is no main IFD, `isLinearDNG` returns false. In `convertInputs` that means the file goes to the converter when it demosaics, which is the conservative result. In `checkLinearInput` it means demosaiced processing isn't forced on. In `convertInputs`, non-DNG extensions still short-circuit before any parsing happens.

The test fixture is the main thing that has to change. `tinyDng` currently writes only a header. IFD0 has four entries: NewSubFileType, Photometric, SubIFDs and DNGVersion. The sub-IFD has just NewSubFileType and Photometric. There are no dimensions, no bits per sample and no strip data. The old reader got by with that, but the SDK parser probably won't accept it as a valid main image. So I'll generate a small complete DNG with the mini TIFF writer. The preview IFD is a 2×2 8-bit RGB image with DNGVersion and a UniqueCameraModel. Its sub-IFD is a 4×2 16-bit main image. For CFA it has one sample plus CFARepeatPatternDim and a CFAPattern; for LinearRaw it has three samples. Each strip gets a zero-filled blob sized to match the declared dimensions, so the file is internally consistent. The test then refers to `piLinearRaw` instead of the removed constant, which means it also needs the tags header.

The existing `ConverterDemosaicsNonLinearDngs` test should keep pinning the behaviour. With converter demosaicing on, the CFA DNG and the CR2 get converted and the linear DNG does not. A useful extra check is that the linear fixture makes `checkLinearInput` enable demosaiced processing. That would confirm both callers now give the same answer on the same file.